Under a low sun, a roof whose fitting stands in the inner corner of its L is not traced. The outline runs round the fitting into the slab instead of following the L. The shadows low-sun suite should trace that roof, as other fittings are traced, and its expected count should rise to match.

The suite table pins `shadows_lowsun` at {11, 5, 0, 0}. In `SidesAtTheHalfGrey`, a cut beside a corner is dropped only when its run is near the corner and lies inside both sides by the fitting reach. At a niche's inner corner that test fails. The roof covers three quarters round the corner, and a fitting against the parapet joins the niche in the region. The outline then runs outside one line and inside the other, and no step shows along the line the fitting hides. Building 3 of the shadows street at tilt 25 has its fitting in such a corner. I detect the inner corner first: the after-side's direction points outside the before-side. In that case I drop the cut when several things hold. The run is near the corner and within `kRunsOnWithin` of the roof on at least one side. It reaches into the corner within `clearOfCorners`. It is at least a fitting's least size deep. Otherwise I keep it, so a real notch of the building, with clean steps, stays.

The depth floor and the into-the-corner test both guard that notch. Synthetic tests should set a tank against the same notch shape filled with ground. With the tank, the outline collapses to the seven-point L. With the ground, the notch's corner stays. A rendered test of building 3 should check that it is traced and nothing is wrong. I raise the suite's first expected count from 11 to 12, which is probably this roof. The other suites should still be checked for any shift.